Users can choose a COM port number, but there is no way to say which serial device that number should open. A user whose cable shows up under a non-standard device name cannot reach it. The settings should let a device path be set for each COM port. When none is set, things should keep working as they do today.

Right now indEnviron loads and saves a fixed group of settings, such as the recent files, the view options and the window position. Only comPort says anything about the link, and it is only a number. I want a per-port override stored in a "Ports" group, with a value named "COM" plus the port number. I will not make it part of the all-or-nothing load. For most ports the value will be absent, and that must not make the whole load fail. So I add a const reader that uses m_store->ReadString and returns an empty string unless the read is Ok. It also returns empty when this is not the first instance or when there is no store, which follows the rule that only the first instance touches the store.

The clone document then passes this value, together with the port number, to clonelink::DevicePath. That function probably falls back to a default name when the value is empty. The test should pin down four things. With only COM3 configured, comPort still loads. Port 3 gives the configured path and port 4 gives an empty string. The saved store still holds Ports/COM3 afterwards. A second instance gets an empty string.